When a cut is interrupted partway (a broken tool, a stop, a power loss), there is no way to send the program again starting from a chosen block. The user has to hand-edit a copy so the controller gets a correct start, and that is slow and error-prone. I want "ここから出力..." at the top of the オプション menu, and on the output buttons. It should open a window showing the block the output will start from and a proposed preamble the user can read and edit. The plot should show what is already cut, and the controller must receive exactly what the user confirmed.

This test file pins the main window's menu layout as a text spec, and it drives whole-window scenarios through a `World` with a fake serial port. The オプション menu currently opens with `MnuWWW`. The restart entry goes first, followed by a separator, so I have to update the spec or the menu layout test breaks. I also need two includes: `serial/ui/RestartFrm.h` so the test can reach the dialog's widgets, and `serial/TapeCode.h` for `encodeForLine` and `TapeCode::Iso`, which I use to build the expected bytes.

The new test should cover the full path a user takes. The program has Z moves, so the proposed preamble has to include a clearance move. I call `expandAndPlot` so the plot has something to dim. I set the profile's `outCodes` to "-" and `code` to 2, probably so the output is plain ISO without extra framing. I also set `endPause` to zero so the transfer doesn't make the test wait. The caret goes on the line holding "X20.", because the dialog opens on the caret line. `restartFromHere` runs the dialog with `exec()`, so I interact with it inside `whenModal<RestartFrm>`. I trigger it through `MnuRestart`. The context menus on `Command1` and `Command11` go through the same `restartFromHere`, so the menu action covers the logic without simulating a right-click.

Inside the modal I check four things. The first block reads "X20.". The plot image contains pixels of the dimmed grey qRgb(85,85,85) along with white and red, which means the part already cut is dimmed while the rest stays in its normal colours. I count pixels rather than query internal state because the point is what the user actually sees. Send starts disabled, because with Z moves the window needs a clearance value first, and it becomes enabled once I type "10". Then I change the preamble's feed from F100. to F20. and click Send. That edit matters: the dialog keeps a preamble the user changed, and it is the edited text that must reach the controller, not a fresh proposal.

Afterwards I compare `port1.written` with the ISO encoding of the expected stream. That stream is the opening, G40, a rapid to Z10., the XY position before the restart block, the user's G01Z5.F20., restoring G01F100., then the rest of the program from X20. onward, with the ending the profile adds. Comparing against `encodeForLine` keeps the test independent of how the bytes are encoded.

The last check is that the preview is cleared. Once the window closes and the send has run, no grey pixel may remain. A preview left dimmed after sending would mislead the user about what is left to cut, so this belongs in the test as much as the bytes do.